Each of the four Huffman streams in a block must be a whole number of 32-bit words. The encoder reports only word counts, and the decoder accepts only word counts. As a result, a stream whose last code ends early in its final word still carries that word's zero low bytes, and the exact bit count of each stream is lost. I want two things. First, the encoder should report how many bits each stream holds. Second, the decoder should accept a stream that stops at its last useful byte, so the container can drop up to three zero bytes per stream.

Today `encode_four_way` fills one length per stream, counted in 32-bit words. `ShortDecoder::decode` and `decode_four` take word counts too. Internally the lanes set `end` to 32 times the word count, and `swap_words` byte-reverses whole words into the scratch copy and pads it with `kPadding` zero bytes. A stream is stored little-endian per word with the most significant bit first. So the bits of a partly filled last word sit in its highest-addressed bytes, and its lowest-addressed bytes are zero. Those zero bytes are what the container is forced to store.

I will change the encoder's output to exact bits per stream rather than words. Bits are the most precise quantity, and the caller can derive both the word count, as the bits plus 31 over 32, and a byte count from it. On the decoder side I want a byte-counted entry point. The existing word-based `decode` becomes a thin wrapper that passes four times the words. Callers that still think in words keep working, and there is only one decoding path. `decode_four` switches to byte counts per stream, and its scratch size sums each stream's bytes plus padding.

The code itself suggests an alternative: have the caller pad a short stream back out to a whole word before decoding. But the decoder already copies every stream into scratch through `swap_words`. Rebuilding the partial last word there costs nothing extra. The copy writes the leftover top bytes in reversed order and lets the zero padding that follows supply the missing low bytes. So the copy takes the byte length. `decode_any` passes `end / 8`, and the lane end becomes 8 times the byte count. The rule "a result greater than the stream's length means it ran out" now compares against 8 times the bytes.

There are edge cases to keep in mind. A stream of zero words must still work. A cut of up to three bytes must not make a length negative when a stream is shorter than the cut. A stream cut to its last word's top bytes must decode exactly as the full stream would with those low bytes zeroed. That includes codes that end inside the bytes that were kept. Asking for one symbol more than fits must return a value beyond 8 times the byte count, without reading outside the stream.

Beyond this decoder, the container writer and reader probably need a new block layout that stores one byte length, or per-stream byte lengths, and a version bump. Its tests likely change offsets and the empty-container bytes. That work belongs alongside this one and needs its own look.

The tests should pin down the following. The reported bits equal the sum of the code lengths of each stream's share. The words written remain the bits rounded up to whole words, byte for byte. A stream cut to 1, 2 or 3 top bytes of its last word decodes the same symbols and bit position as its zero-filled version, and reports running out once asked for one more. In the four-stream case, each stream is shortened by a different number of bytes, and the result is checked against decoding each stream alone. The outputs are compared only when the bits used fit within 8 times that stream's bytes.